The document list that the readers fill is moving to a read-only interface. Its elements are no longer plain `Dokument` objects with public fields. The Bolt CSV reader tests still read fields directly, such as `lista[0].numerDok`, and bind `const Dokument&` to elements, so they no longer fit the list.

These tests need to work through the list's new access style while checking exactly the same values as before: numbers, dates, contractor keys, addresses and amounts. Reader behaviour stays covered, and the tests stay in step with the Unifirma, Uber and RedCart reader tests.

Today the Bolt CSV tests treat `srodowisko.lista` as a vector of `Dokument`. Single checks read a member directly, for example `lista[0].sumaBrutto` or `lista[0].brutto23`. Tests that inspect many fields of one row bind `const Dokument& d = srodowisko.lista[i]` and then read `d.numerDok`, `d.NIP`, `d.dataSprzedazy` and others. One test also runs a range-for over the list, collecting `d.kluczKontrahenta` from each element. All of this assumes that indexing the list yields a real `Dokument` lvalue with public data members.

That assumption no longer holds. The list now hands out elements that expose each field through a same-named accessor: `numerDok()`, `sumaBrutto()`, `kluczKontrahenta()`, and so on. A whole `Dokument` is obtained from an element by `rozpakowany()`, which returns it by value. The other reader tests are being moved to this form too. So the job here is mechanical, but each spot should get the lightest form that still reads naturally.

For one or two scalar checks, I call the accessor directly, as in `lista[0].numerDok()` or `lista[1].brutto8()`. The same goes for the large-file test, where `numerDok().substr(0, 12)` is enough and there is no reason to copy a document. Where a test reads several fields of one row, I write `const Dokument d = (srodowisko.lista[i]).rozpakowany();` and leave the rest of the body untouched. That applies to the date-window loop, the embedded-quote case, the semicolon-in-comma-file loop and the double-prime case.

In those rows I hold the copy by value rather than by const reference. A reference would still work through lifetime extension, but a value makes it plain that `d` is a snapshot and not a view into the list. Copying one `Dokument` per check is irrelevant in tests. Rewriting every `d.x` into `lista[i].x()` would touch many more lines and bury the intent.

The Windows-1250 test iterates over the whole list, so I need something range-for can walk that yields `Dokument`. I use the small shared helper, `testy::rozpakowane(lista)`, from the include `tests/wspolne/rozpakowane.h`, which the other reader tests include as well. It probably returns a container of unpacked copies. Because range-for keeps the returned temporary alive for the whole loop, binding `const Dokument&` to its elements stays valid. The header must be included at the top of this file.

I also want `Dokument` itself to remain plain and mutable, since the RedCart test builds one by assignment and adds it with `dodaj`. What the tests must pin down is unchanged: every expected value stays literally the same. These include `"A AMP.B #38. C"`, `1537.5`, `-108`, the dates `"20240405"` and `"20240415"`, `"BAR POD LIPA"`, `"5213017228"` and the message counts. Any failure after the switch therefore points to the new access layer, not to the reader. Size assertions stay in front of every `rozpakowany()` call so that an out-of-range element is never unpacked.